Record layouts are plain aggregates today, so a layout whose code, line length or field widths disagree with its row of the record list still compiles. The mismatch only shows up at run time, or not at all. Every layout should be checked against its row of the list when the library is built, so such a layout fails to build. The small per-record wrappers around code validators should go, and the single-occurrence flag should be spelled out by name.

A2's layout is built by aggregate initialization as {"A2", 171, kFieldsA2, kChecksA2, {}, false}. Its check on field 2 goes through a local wrapper, validDocumentType, which only forwards to checkCode with vCOD_TIPO_DOC. The same kind of wrapper is repeated across the other record files. Nothing ties the layout to its entry in the record list. The bare false for singleOccurrenceTest also says nothing about what it means.

I am moving A2 to the consteval makeRecord and passing it the line length, 48, and the description width, 171. The line length is meant to agree with the field widths plus the code length, which lineLength() now computes in a constant expression. A layout that disagrees throws a text and fails to build. SingleOccurrence::NotTested replaces false and keeps A2's comment true: a day has one line per means of payment. The check becomes isCode<CodeValidatorId::vCOD_TIPO_DOC>, which probably has to match the check's function-pointer type. The build itself is the test, and I should confirm that A2 still compiles and writes lines of the same length.